The drum samples the project ships (kick, snare and hihat under samples/) have no test of their own. If one of them is replaced, re-encoded or cut badly, nothing notices until someone hears it. I want the test suite to confirm that each of them loads as a short mono sound at 44100 Hz, is loud enough to hear, does not clip, and ends on silence.

The existing WavLoader tests run on synthetic files written by the fixture, so they check parsing and never look at the real assets. I'll add a separate suite that is not part of the fixture, since it needs no temp files. It loops over the three names and uses SCOPED_TRACE so a failure points at the right file. The path is built from QV_SOURCE_DIR. That define probably has to be passed to this test target in the build, so I still need to check it. The loader prints to stdout, so I capture that and throw it away to keep the output clean.

The checks should describe the sound, not exact byte counts. Sample rate must be 44100 and channels must be 1. frameCount must be over 1000 frames and under one second (44100 frames), and samples.size() must equal frameCount, which I assert so the later indexing is sound. The peak absolute value must be above 0.5 and at most 1.0, to catch a quiet or clipped file. The last sample must be below 0.01 in magnitude, so a hit does not end with a click. That needs <algorithm> for std::max and <cmath> for std::fabs.